Two run-number tests pin the same behaviour twice. The "same run number again" case in the first test repeats the start-write and busy-pulse checks that runNumbersWhileRunning already makes. When that behaviour changes, both tests fail for one cause. The first test should keep only its own point: repeating the number clears the real time and starts nothing. The detailed checks should live once, in runNumbersWhileRunning, with their explanation beside them.

Today the first test ends by repeating RunStart 1. It resets startWrites(0), expects rig->ctrl.takeEvents() to equal pulses(2), expects startWrites(0) to be {0}, and then asks GetRealTime for "0". runNumbersWhileRunning does the same kind of thing with RunStart 5 on unit 1. It expects {0} from startWrites(1) and pulses(3), but it has no comment on what these mean. The stop-all and busy-pulse behaviour is the "while running" case, so the explanation belongs there. The first test only needs to show the result a client sees. I collapse its tail into one asks({"RunStart 1", "GetRealTime"}) compared against "Ok:|0", with a short comment that points to the running case for the pulses. The old comment's two claims go onto the startWrites(1) and takeEvents() lines in runNumbersWhileRunning: all units stop and none restart, and each unit in turn makes a busy pulse.

One edge case: the first test no longer drains the events that the repeated RunStart raises. That is probably fine if the rig is rebuilt for each test, but I should check the fixture's init and cleanup so no stale pulses leak into the next test. No production code changes. What stays pinned is that a repeated number answers Ok:, leaves the real time at 0, and, in the running test, restarts nothing while raising one pulse per unit.